The secure random source lives in the app layer, tied to the invoke key. The web views now need secrets of their own from the same generator, and shell code should not have to reach into app for it. Make the random source a shared shell facility that app still uses for the invoke key.

Today fill_secure_random sits in lumerik::app, with a header under app/ and two platform implementations. On Linux it loops over getrandom. On Windows it tries ProcessPrng from bcryptprimitives.dll, looked up at run time, and falls back to BCryptGenRandom, which is what runs under Wine. Its only consumer seems to be generate_invoke_key, but the web views' secrets need the same source. Having shell code depend on app for this would point the dependency the wrong way. I will move the header and both implementations to shell/ and into lumerik::shell rather than copy them. The behaviour stays the same.

The invoke-key header then includes shell/secure_random.h and defaults its RandomSource to shell::fill_secure_random. The Linux test that fills large buffers qualifies its calls the same way. The Windows test moves its include and namespace, and its comment now names the web views too. Its checks that the whole buffer is filled and that two draws differ stay as they are. The build lists probably need the moved sources, which I still need to check.